The fetch-failure status line on the server check page often says the wrong thing. A connection closed before any answer is reported as "The server's answer ended early." Answers the installer refuses on purpose, such as a chunked transfer coding, two different lengths, headers over 64 KB, or a server sending too slowly, probably blame the wrong host. The proxy fields only work when typed exactly right: a pasted "http://host:port/", surrounding blanks, or a port in the host field should be accepted. A proxy setting that cannot be used should be named as typed, and it should not cause the current server to be skipped.

Today `INST_transfer_fault` treats a failure as "not sent" only when the error is 0, `EFBIG`, or `ETIMEDOUT` with an answer begun. Any other error falls through to `INST_fetch_unreached`, even when the server's status line already came. That probably covers the answers the HTTP client refuses by design. Through a proxy, `INST_fetch_failed` then swaps in the proxy host as the one not reached, so the line blames the proxy for what the server sent. `failure_text` also has no case for a peer that closes before a single byte arrives. That case reaches the "cut" branch and reads "The server's answer ended early", which is untrue because no answer began.

The rule I want is simple. Once `answer >= 0`, the server asked was reached, whatever went wrong after that. So the test becomes `error == 0 || answer >= 0`, which also drops the need for `<cerrno>` there. In `failure_text`, a closed socket with `answer_reached(c) == -1` and no error code gets its own sentence: "The connection was closed without an answer".

For the proxy, the code reads `HTTP_manager().proxy_host` raw in several places. I could normalise the field when it is saved, but that would rewrite what the person typed, and the message should quote it as typed. So I'll add one reader, `HTTP_proxy()`. It trims blanks and strips a leading "http://" in any case and a trailing slash. It takes a port from the host field or from the port field, and reads a port field pasted with blanks. It keeps the original text for messages and flags whether the result is usable. Both the fault classifier and `INST_fetch_failed` should use it instead of the raw field. The HTTP client then needs to report an unusable setting as `HTTP_bad_proxy_error` without sending anything. That maps to a new `INST_fetch_bad_proxy` with its own localised form, with and without "with port N". Like this machine's own failures, it must not pass the chosen server over, because the next mirror would fail the same way.

Edge cases to settle: "ftp://" is not a proxy scheme the client can use, so it is invalid. A host port of 3128 that disagrees with a port field of 8080 is invalid rather than a silent pick of one. A path such as "/proxy" is invalid. "HTTP://127.0.0.1:port/" with the port field 0 (empty) is valid and takes the host's port. Port text must be digits from 1 to 65535. Empty means 0, and anything else is -1.

In this test I'll give the rows a `proxy` string, with "%p" replaced by the server's port, and a `port_field`, where -1 keeps the old choice of the server's port or 1. The no-answer row gets the new sentence in English and German. New rows cover the chunked, double Content-Length, and oversized-header answers, each naming www.aerivon.example. A `drip` row sends the head and then the body a byte at a time. Each time `HTTP_key_percent` rises, it steps the HTTP clock 2 s and the frame clock, so the too-slow sentence names mirror1.test. The proxy rows check that " http://127.0.0.1 " is refused as 127.0.0.1 and that "HTTP://…:%p/" reaches the server's 404. They also check that the three bad settings name the fields as typed.

The check on passing servers over also needs care. Rows whose English starts with "The proxy setting" must leave `INST_chosen_server` at 0, like the file-limit and no-descriptor rows. The engine test should also gain a hang-up case and a Tinyproxy run using the typed variants, so the parsing is exercised against a real proxy.